The conversion engine has grown into a single object that runs the encoder queue, saves it, and carries out the whole iPod/iTunes hand-over. As a result, the queue list can only announce a bulk change, which forces the main window to redraw everything. I want the hand-over and the per-row change notifications split out so each part can be driven and tested on its own. The engine tests need to follow that split.

Right now this test file connects to the job list's general `changed` signal to count queue changes. It starts a hand-over with `startHandOver`, passing the set-up question as a lambda. Once the hand-over moves into its own object, reached through `handOver()`, that call no longer fits. The set-up question is configured once on the hand-over with `setSetUpQuestion`, and the hand-over is started with `AddToiTunes()`. The main window follows the same pattern: it wires the question once at creation time instead of at each start.

The list also stops emitting one catch-all change. Instead it sends `jobsAdded`, `jobRemoved` and `jobChanged`. The counter here is meant to track status updates to existing jobs, so `jobChanged` is the signal to connect to. I need to check whether any test that asserts on `m_changes` expects additions or removals to be counted too. If one does, the expected numbers must change, or that test has to listen to the other signals as well.

The hand-over test should still confirm that the question is asked, that `handOverFinished` arrives, and that its outcome matches the expected value.